Names, channel paths, file names and message texts go into the event log quoted, but the quoting does not cover every control character. C1 controls such as NEL or CSI pass through untouched, whether they arrive as single bytes or encoded as UTF-8. A terminal or log tool may act on them. The settings-reload lines are quoted a second way that writes out only line breaks. Every event-log value should be quoted the same way: all controls in either reading written out, bytes that are not UTF-8 written out one by one, and other text kept as it came.

Today the server listener has its own `Quoted` helper. It first runs the text through the protocol's `EscapeString` from `protocol/CommandLine.h`. It then walks the bytes: anything at or above 0x20 other than 0x7f is copied as is. `\n`, `\r` and `\t` get their short forms, and any other byte becomes `\xNN` through `snprintf`. That stops a line break in a nickname from forging a second log line. But every byte from 0x80 upward is copied unchanged. So a lone 0x85 or 0x9b, and the UTF-8 forms `\xc2\x85` and `\xc2\x9b`, reach the file raw. Whether a log viewer treats them as NEL or CSI depends on how it decodes the bytes.

There is also a second `Quoted` in the settings-reload code. It wraps the value in quotes and rewrites only `\n` and `\r`. Two helpers that disagree mean lines in the same log are escaped differently, and the weaker one leaves tabs, ESC and the rest alone. I want one quoting routine owned by the event log itself, and I'll name it `EventLog::Quote`. Both the listener and the reload code will call it. This file already includes `listeners/EventLog.h`, and the reload file can take it in with a using declaration.

I'm not keeping the protocol's `EscapeString` as the first step. Its job is to make a value survive a command line, which is a different goal from making a log line readable and unambiguous. Tying the log format to it means any protocol change silently changes the log. The log quoting should decide for itself what to escape. That means the quote and the backslash, so a value can't close its own quotes, plus every control, plus invalid UTF-8. With that move, the listener no longer needs `<cstdio>` or `protocol/CommandLine.h`, and the local helper goes away. Every call site switches over: `Actor`, `UserPart`, disconnect and join lines, the security-event cases, user and channel messages, and `FileLine`. Several of those lines then pass the column limit and need rewrapping. That changes only formatting.

The routine has to decode UTF-8 rather than judge byte by byte. A valid sequence that encodes a C1 control (U+0080–U+009F) is written out as its bytes, `\xc2\x85` and so on. A valid sequence for an ordinary character, such as an accented letter, is kept as it came. A byte that does not start or complete a valid sequence is written as `\xNN` on its own. C0 controls and DEL are escaped as well, with `\n`, `\r` and `\t` keeping their short forms and everything else as hex. Sequences that stop halfway at the end of the string, and overlong encodings, probably need the byte-by-byte treatment too; I'll check the decoder handles them.

The test should pin these cases. Plain text comes back just quoted. An embedded `"` and `\` are escaped. `\r\n`, `\t` and a trailing `\n` use their short forms. ESC and DEL become `\x1b` and `\x7f`. C1 as single bytes becomes `\x85` and `\x9b`, and C1 in UTF-8 becomes `\xc2\x85` and `\xc2\x9b`. A valid multibyte letter passes through unchanged, and a stray invalid byte is written out.

I also want to confirm that the listener's log wording stays exactly as before apart from the escaping. The prefix, the `User #` part, ` name: ` and the trailing periods should be unchanged, so anything parsing these lines keeps working for ordinary names.